The imperial recalculation reads the global metric flag internally. Any caller that wants a particular unit factor, such as the property checker, the field-rule tests or the engine tests, therefore has to set and restore global state around each call. The window and the command line also choose between the metric and imperial engines separately, with slightly different inputs. The flag should be passed in explicitly, and one shared entry point should pick the engine, so that results depend only on their arguments.

Right now recalculate_imperial takes only the record and reads metric_flag() itself to pick the unit factor UF. A flag of 1 selects kInchInMm, and any other value gives 1, although with flags other than 0 or 1 the C and PWL branches are skipped. Because of this, tests like MetricFlagSelectsTheImperialBranches call set_metric_flag(1) or (2) before the run and then reset it to 0. The property check sets the flag on every generated design. Calculator::recalc has its own Metric/Imperial branch, and the command line keeps a separate recalculate(r, bool metric) that keys off o.metric instead of state.units. I'll make the flag a std::uint8_t parameter of recalculate_imperial. Then I'll add recalculate(DesignRecord&, UnitSystem, std::uint8_t) beside the two engines and drop the command-line copy, so the window and the CLI both call recalculate(state.record, state.units, metric_flag()). I'm not making the parameter default to metric_flag(), because that would keep the hidden dependency I'm trying to remove.

Every direct caller has to pass a value. For tests and the benchmark that's usually 0. In the window test where a metric design sits in the imperial window, the metric flag is 1, so that expectation is recalculated with 1, which matches what the window now does. Tests should pin down that flag 1 divides C by 25.4 and that flag 2 leaves C and PWL untouched, without touching the global flag. The CLI switching to state.units still needs a look, to confirm it agrees with o.metric.